There is no way to ask how many polygons sit beneath a node in the scene graph. A node shared under two parents should count once for each place it appears, and a disabled branch should not count at all. This is needed for judging scene size and the cost of collision tests.

The public node API has creation, deletion, vacuum and print, but nothing that reports how much geometry lies under a node. I plan to add a counting call next to OVnode_print in the header. It walks the children and sums the polygons of each geometry node it reaches. The walk follows every link, so a geometry node reachable through two parents is counted once per appearance rather than once per node. A null node gives 0. Non-geometry children such as lights and GL nodes add nothing, and a node that is not enabled contributes nothing, itself included.

The test builds two separator nodes under root and shares one 1×1×1 block between them. I expect a block to have 6 polygons, but that needs a check against how the geometry code builds blocks. A light goes under one separator and a GL node under the other. The shared node and the first separator each give 6, and root gives 12. Once the second separator is disabled, root drops to 6 and the disabled node itself reports 0.